Windows have no way to tell how large their laid-out content is when width or height is unset, and scripts cannot react when a window's area changes size or is maximised. Windows should report a sensible layout size and receive a resize event carrying the new dimensions.

Today a Window has event hooks for create, open, closequery, close and destroy, but none for a size change. Nothing in the class works out the area a window's layout occupies either. When width_ and height_ are zero there is no size to report, so a host cannot size the window to its controls. I want one place that answers this. If both dimensions are set, it returns them as they are. Otherwise it takes the furthest right and bottom edges of the visible controls and adds a margin: 37 layout units across and 32 down, which both come to 8 pixels. A dimension that is set is still kept on its own. Hidden controls must not count. A window with no visible controls gets just the margin.

For the event I add a virtual resize(sizetype, newwidth, newheight) that defaults to returning 0, the same as the other hooks. Its contract is that width() and height() already hold the new values when it runs. sizetype is 0 for a normal window and 2 for a maximised one. The code that fires it still needs a look. Tests should cover: both dimensions set, neither set, only one set, a hidden control that extends past the visible ones, and a window with no controls.